When a Save or an export (e) under another format's ending fails, for example because the compressor cannot run, row 1 shows only the game format's generic compressor message. The user cannot tell what failed or why. The message should name the action, the file and the reason, and fit row 1. A long name should be shortened so the reason stays whole. Levels of the game's own format keep the message they always had.

Right now `WriteUnderName` hands `why` to `Report`, but on screen it always shows `CompressorFailureMessage`, whatever the ending. A failed export to `notes.schematic` therefore never says that `/nowhere/pigz` could not be run. Beside `FlawedMessage`, the message that already carries a reason is `CompressorFailedMessage`, and it hard-codes its layout for "Failed to decompress ". The 21 is that prefix's length, and the 33 is 21 plus a 12-column minimum for the name. Rather than copy those numbers for "save" and "export", I will pull the body out into a `FailedMessage(doing, name, reason)` that works out the room from the prefix it builds. `CompressorFailedMessage` then becomes a thin wrapper with the same output for "decompress", and an empty reason still returns `CompressorFailureMessage`. `WriteUnderName` keeps the old text when `name.Ending == LevelFileEnding` and otherwise shows the new message, built with `command` and the shown name plus its spelled ending.

The edge case is a reason so long that it leaves less than 12 columns. The `std::min` keeps 12 columns for the name anyway, and `resize` to `MessageWidth` cuts what overflows. A test should check several row-1 messages, from `FlawedMessage`, `CompressorFailedMessage` and `SeveralLevelsMessage`. Each should fill the row exactly (92 characters in the test) and end with its reason once trailing padding is trimmed. A long name should shrink to "..." before the reason, and an empty reason should give back the old message. An editor test should check the Save and export text and that no user file is touched.